When a print run extracts several invoices and every one of them carries the same non-blocking warning, the closing message and the run's log repeat that warning under every invoice's title. With many invoices the real differences get lost in the noise. What is wanted is for a warning that every invoice of the run shares to be stated once, under a single "Tutte le fatture" heading. Each invoice should then list only what is its own, and an invoice left with nothing should drop out of the list. A run of a single invoice should read exactly as it does today.

Today VociFatture collects one entry per invoice: year, reference, document number, date and an interned text index. messaggio writes the heading, then each invoice's title and its text in the order they were added. Nothing looks across entries, so a warning every invoice has is printed once per invoice. The log lines written in RigaLogFattura repeat it the same way inside their " - Altre segnalazioni:" part.

I want a VociFatture::togliComuni(piFatture) that returns the lines every invoice holds and strips them from each text. It only counts as "every invoice" when each of the run's invoices is actually listed. An invoice with no warnings never reaches the list, so the entry count has to equal the number of invoices the run went through. It also needs at least two invoices, otherwise one invoice's text would be pulled out as "common". That is why the caller must count invoices; I'll add miFattureRun and increment it in RigaLogFattura. Texts are interned and mostly shared, so I intersect over the distinct text indices rather than every entry. I keep the order of the first invoice's lines and drop duplicate lines there. An entry whose remaining text is empty goes away. The alternative of filtering inside messaggio would leave the log untouched and mix concerns, so I return the list and let the caller place it both in the message and at the top of the run's log lines. For the log, each warnings part needs the common entries removed, and a line left with nothing reads as a clean extraction.

The test should pin down several cases. With one shared line and one invoice having more, only that invoice's extra remains. With two shared lines, they come back in the first invoice's order even when a later invoice orders them differently. A run count larger than the entries listed gives nothing shared. So does a run of one, and so do texts with nothing in common. Each case also checks that isEmpty matches an empty message.